Loading a movie from a web address has no upper bound today. A server that claims a huge file, or never stops sending, lets the body pile up in memory for as long as the connection runs, most of all while the player is busy and not reading. Local files larger than any sensible size are read whole as well. Loads should stop at a size cap and keep what arrived as a complete, truncated movie. Memory should stay bounded while the player is busy. An HTTP error page that arrives in one piece should be reported exactly once, without Qt warnings.

Today the runner drives loading itself, holding a QNetworkAccessManager and a QNetworkReply next to the frame clock, and local files are read at once. Nothing caps how much a load may take. An http source that declares a file length of 0xffffffff and then keeps streaming would probably be buffered without limit. If the player is busy, the reply would likely keep accepting data from the socket into Qt's buffers, because nothing tells the transfer to wait. A second problem shows up with error statuses: when head, body and close all arrive in a single write, the error path and the finished path can both run, so the failure may be reported twice and Qt may complain that the reply ended twice.

I am moving loading into its own object, MovieLoader, which takes the size cap in its constructor and exposes state(), movie(), bytesReceived(), cancel() and the arrived and failed signals. The runner then just uses it. I prefer this to adding a cap inside the runner because the loader can then be tested on its own, without a clock or a display tree. The header comment of the runner will then say loading goes through a MovieLoader. Inside the loader I want a bounded read buffer on the reply, so that TCP backpressure does the waiting and the server sees a full window instead of the client hoarding data. Reaching the cap should end the load as Done with exactly the capped bytes, marked complete. It should not count as a failure, since a truncated movie still plays the frames it has.

The hard part is testing backpressure. The existing TrickleServer lives on the test's own event loop, so it would stall as soon as the test sleeps to mimic a busy player. I am writing a small server on a std::thread with plain blocking sockets. It answers with an FWS version 10 header claiming 4 GB, an empty stage, 24 fps and one frame, then sends 64 KiB unknown tags in long form, in blocks of sixteen, for as long as send succeeds. Because the sends block, the server itself never holds more than one block. The destructor shuts the listening socket and joins the thread.

For that test, with an 8 MiB cap, I wait until bytes arrive, sleep 400 ms on the main thread, and sample VmRSS from /proc/self/status. The growth while busy must stay under 96 MiB, far below what an unthrottled loopback could deliver in that time. Then the load must leave Loading and end as Done, with no failure, a complete movie whose data is exactly the cap, bytesReceived equal to the cap, and some bytes sent by the server.

For the error path, TrickleServer gets a mode where chunks is 0, which writes the whole response at once and disconnects. The test runs it for 404 and 403 through a MovieRunner. It expects one failure whose text starts with "HTTP " and the status code, no ready signal, and an empty list of captured Qt messages. The message handler writes into a static list, because the handler has to be a plain function pointer.

The local-file test builds a 20-frame movie with 4000 bytes of padding per frame and caps the loader at half its size. Local loads are synchronous, so right after load() I expect Done, bytesReceived equal to half, a complete movie with some frames but fewer than 20, and at least one arrived signal. A loader with the default cap must load all 20 frames. Calling cancel() must then return it to Idle with no movie.